In Track and Zone modes, hovering a pad that has connections gives no hint of where those connections go. When I'm about to route a track or draw a zone from a pad, I want its connected pads marked as the pointer rests on it. The marking must not change the selection and must clear once the pointer moves away.

Today paintToolPreview draws connection marks only for a ConnectionTool, through paintConnectionMarks, which marks the highlighted pair's pads. Track and Zone get nothing on hover, although the editor already knows when the pointer is captured by a pad, and captured means the pointer sits on one. I'll add a helper beside connectionAt that picks the element under the point. It returns that pad plus its existing partners, without duplicates, or nothing if the element isn't pad-like or has no connections. The painting side gets a paintMarkedPads that reuses the existing markPad, so pads look as they do in connection mode and nothing becomes selected. I'll gate the call on Track or Zone mode, !busy and captured, so it never draws mid-drag.

A unit test should check that a hub pad yields itself and both partners in order, that a leaf pad yields itself and the hub, and that an unconnected pad or empty space yields nothing. It should also confirm that nothing is selected. A widget test should check that the partner's ring pixel changes colour on hover and returns to plain afterward.